A show file today holds only the header and the fixed-size slide records. Anything a show or its slides carry beyond those records is lost on save and never comes back on read. Shows should keep that extra data across saving and reopening. Files written by older versions, which have nothing after the records, must still open as before. If the extra part is damaged, the slides should still load, and the user should be told what was dropped.

Right now `encode` writes the 23-byte header and then the records for slides 0 to SlideCount - 1, and nothing after them. `decode` returns only `records` in `ReadResult`. The show's own data and each slide's extra keys therefore have nowhere to go. I'll append an optional block after the records, described in a separate extension header, and carry its parsed contents on `ReadResult` as an `extension` member. That keeps the record layout and the header byte for byte unchanged, so older readers still see a valid file. I considered widening the record size in the header, but that would break existing files and the size check in `recordsAnnounced`. The block goes only where the show or a slide has data beyond the records.

When reading, I only look past the records if the announced count equals the count actually read. A show with more records than the cap was not written by this code. The reader should never pull more than the block's maximum size. A damaged block is dropped, and the reason is kept so `load` can show a note. `ShowDocument::load` then has to accept the show data and the per-slide extras. Undo edits also have to patch `extra`. Tests should cover three things. A show with extras survives a write and a read unchanged. A file with no block decodes exactly as before. A corrupt block still yields the slides, with the damage reported.